The fundamental matrix is checked today only loosely. The one existing test compares it with an eight-point fit at a relative tolerance of 2e-4, so a small error in how it is built from the camera intrinsics and the stereo motion could still pass. I want the converging calibration's fundamental matrix pinned to the exact epipolar relation, to near machine precision. The projections of known world points should also satisfy x1ᵀ F x0 = 0.

The existing test, FundamentalMatrixMatchesAnEightPointFit, normalises fundamentalMatrix() by F(2, 2) and compares each entry with an estimate at 2e-4 relative tolerance. An estimate can only confirm F roughly. A slip such as a transposed intrinsic matrix, a wrong sign in the skew matrix, or the wrong order in composing T1 T0^-1 could stay inside that band for a nearly symmetric rig. The closed form K1^-T [t]x R K0^-1 gives an exact target. I take reference values computed with numpy and scipy's Rotation.from_euler('xyz', ..., degrees=True), scale them to F(2, 2) = 1, and compare each entry at 1e-9 relative. That also needs an ASSERT_NE on F(2, 2) first, so the division cannot hide a degenerate matrix.

Fixed numbers alone only tie the code to the reference script, so I add a check that does not depend on it. Each world point is projected with reproject() into both cameras, and epipolarDistance() must stay below 1e-9. I keep the eight-point test, since it covers the fitting path. I also leave FundamentalMatrixFoldsInTheInverseMappings alone, because it checks the mapping-aware variant. The new test relies on the existing convergingCalibration(), worldPoints() and epipolarDistance() helpers, and the tolerances should probably be revisited if the rig ever changes.